When the module-level CSDK_OPERATE_SUCCESS is rebound to something other than a plain int, its comparison can run Python code before the SDK's response or text is copied. That code can call the SDK again, which may reuse or free the buffer. Results must always reflect what the call returned.

Today reply, and probably the out-of-line result for TextReply, call test_status first and read the SDK buffer only afterwards. For an exact int, test_status compares by value and runs no Python code. Otherwise it falls back to PyObject_RichCompare, and globals::get may run code during the look-up as well. Either can re-enter the SDK before the buffer is read. So the rule I want is that nothing Python runs between the SDK's return and the copy of its outputs.

Always copying first would be simplest, but it costs a copy on every failing call on a hot path. Instead, I keep the fast path: when the cached global is an exact int, I compare by value and copy only on success. Otherwise I copy first and then compare. If that copy fails, its exception has to be held, and raised only if the comparison says the output is wanted. A failing status should still give (status, None) or None. I also need a text_reply beside reply, so test_status can go private. Tests should cover an int subclass whose __eq__ calls the SDK, and a copy failure on a non-success status.